The simulator's bench file can set a poll interval only per server, so every property on a server polls at the same rate. Tests that need one property to poll more slowly than its neighbours have no way to say so. A property should be able to give its own `pollMs`, which overrides the server's value for that property only. Other properties keep the server's rate. The control tests should cover this. They should also fold the template-sharing checks into the read test, and state plainly what an empty span leaves untouched.

Today the bench JSON in these control tests sets `"pollMs": 100` on server S, and every property under it inherits that interval. The async test shows it: V in POLL mode delivers three events ({0, 0, 0}) in the time the case runs. I want V to carry `"pollMs": 200` in its own entry. The loader then has to accept the field on a property and use it instead of the server's value. With that, the same case should see two events instead of three, and the expected list becomes {0, 0}. Other properties such as SLOW and ECHO keep the server's rate. Their expectations should stay as they are, and that is a useful check that the override does not leak.

I also move the DOWN entry from V's line to sit after SLOW. Order in the properties array should not matter for lookup by name, so this is only layout. It is worth keeping in mind in case anything indexes properties by position, which would need a look.

The template test stands on its own today. I fold its body into the first read test and rename that test to say it also converts each device's own values. The assertions stay the same. A write to W and ISET on A, plus half a second of ramp on I at 10/s, must leave B and E untouched, giving {9, 6, -5, -10, 7, 0, 0, 0, 5, 6, 0, 3}. The Latin-1 read of Z must give 0xC4 0xD6 and leave the third byte at 0xEE. Putting these checks next to the other reads keeps the per-device story in one place.

In the same test, T_GETCONTEXTS with an empty span should still count one context. I want to go further and pin that it writes nothing. The buffer still holds "AB" from the earlier read of N, so buf_[0] must remain 'A'. Both checks go into one tuple comparison. I switch that call from ASSERT to EXPECT so a wrong return code still lets the count and byte be reported.

The failures test branches on `write` between two ExecuteAccess calls. I collapse it into one call that passes the same buffer for both directions and uses `!write` and `write` as the counts. That is one DOUBLE read or one SHORT written, and the expected codes and status texts do not change. In the async test I drop the StopAccess call at the end of each case. Starting the next case's access probably replaces the previous one, or the case ends the access itself, and either needs a quick confirmation so a stale poll cannot add events to the next case.

In the loader tests alongside this, the include of Facility.h goes. The amplification helper moves up, and I add three refusals. A DOUBLE count of 2097153 must exceed 16 MiB. A ramp towards a TEXT property must be refused as not numeric. Reading `/proc/self/cmdline` must fail with a line 1, column 1 parse error rather than loading. The new `pollMs` on a property also probably wants loader coverage for bad values, and that should be checked once the loader field exists.